When the sensor refuses a baud-rate change or does not answer, the connection page still keeps the new rate in the settings and the selector. A refusal may even count as success and reopen the port at the wrong rate. A refused or unanswered change should be reported, and the old rate kept.

Today ChangeBaudRate writes the combo's value into settings.baudIndex before it sends kBaudRate. It then goes on whenever the exchange's Frame() is true. An error frame is probably still a frame, so a refusal prints "SUCCESS!" and reopens the port at a rate the sensor never took. When nothing comes back at all, it returns early, but the new index stays in the settings and the selector, so the saved settings file would also be wrong. I remember the old index first and test e.Ok() instead. On failure I call Link().ReportRefusal(e), restore settings.baudIndex and put the selector back with SetComboValue.

ReportRefusal reports only error codes that have no text of their own. Error 1 probably gets reported by the link already as "INVALIDE ORDER NUMBER!". The test should run both error:1 and error:3. It should check that "SUCCESS!" never appears, that the right message does, that index 4 survives in both the settings and the combo, and that the sensor still answers GetParameters at 115200.